Action panels cannot refill a single vocabulary combo; everything goes through the one call that fills all sixteen at load. An execute-file action's panel should offer file criteria without the file comparisons. The progress-percentage comment is also vague and should state the exact rule.

Today `FillComboLists` hands every combo its list through `m_host.FillCombo` in one pass. A panel that needs a different list in one combo has no way to ask for it. The file criteria list is the clear case: `FileCriteriaList(limited)` already takes a flag that leaves out the file comparisons. I'll add one small `Designer` method per vocabulary (file criteria with `limited`, install criteria, edition compare, folder and destination macros, hive, data type). Each passes the existing list function to the host, so the lists stay defined in one place. A test should fill `cboOperFileCriteriaType` with `limited` set and check that it equals `FileCriteriaList(true)`.

The `ProgressPercent` comment talks about "the last percent kept for the INF files", which does not say what is computed. I'll state the rule directly: Int(done * 100 / total) - 1, kept within 0 to 100, and 0 when the total is 0. I still need to confirm the implementation matches this wording.